Three things about RegistryStore fall short today. Setting, finding or deleting a value walks the key's whole list of values, so an Edit that touches n values of one key slows down far faster than n grows. REG_SZ data that the file cannot give back as itself, such as a lone surrogate or kept bytes that join into one character, is accepted with success and later reads as other text. And if an Edit's afterWrite throws instead of failing, the first file keeps its change, which breaks the promise that the two roots change together or not at all.

Today the store finds a value with its own FindValue helper. It scans the vector that RegistryTree::Values hands out and folds every name it passes with FoldRegistryName. Callers change that vector directly and call MarkChanged themselves. So each lookup costs time in proportion to the key's value count, and an Edit that sets many values on one key grows quadratically. I want the tree to own its values outright. It will offer ValueNames, FindValue, SetValue and RemoveValue, each costing the same however many values the key holds, and it will decide for itself when it has changed, so MarkChanged can go.

The tree's comment says a key costs 16 bytes and values are rare, so giving every node its own map is out. Instead I'll keep one shared unordered_multimap from the hash of the key and the folded name to a key and slot. The hash only says where to look; equality still compares the key and the folded names. Each key's values sit in a slot list so they keep the order they were made in. A removed value leaves an empty slot, and once more than half the slots are empty the rest move up, so removing from the front costs no more than removing from the back. The reader builds the index, and every change keeps it current. SetValue returns false when the data is already there, so nothing is marked changed and nothing is written.

For text, the check that names pass, now IsStorableRegistryText, should also apply to REG_SZ data. It should answer kInvalidParameter before anything is written, and the kInvalidParameter comment has to say so. For afterWrite, Modify currently restores the file only when afterWrite returns a failure. I'll wrap the restore in a noexcept putBack that runs only if the tree changed. It renames the kept copy back for a damaged file, or rewrites the text that was read, and it swallows any exception from ReplaceFileContent so that the step's own exception is the one passed on. Modify calls it on a failure status or on a catch, then rethrows.

Tests should cover each bad text case refused and each good one stored and read back unchanged. That includes an embedded zero, characters of every length and U+FFFD. Another test should make afterWrite throw, for example bad_alloc, and check that the file is as it was read. For cost, I'd measure thread CPU time, not wall time, while values are set and removed from either end. The per-value cost should stay flat as the key grows.